Under even entry, RecruitCohorts currently sizes daily cohorts two different ways. An arm of at least R subjects gets truncated integer shares, with the remainder pushed onto later days. A smaller arm gets n/R per day. Every arm should instead enter n/R subjects each day, as expected numbers, so cohort sizes behave the same whatever the arm size.

As the current header comment describes RecruitCohorts, even entry has two branches. For an arm of at least R subjects, each day takes the truncated share of what remains, so the leftover piles onto the later days. A smaller arm simply enters n/R each day. This gives uneven daily cohorts for large arms, and sizes that jump depending on whether n reaches R. It also departs from the expected-number model that the small-arm branch and the paced path already follow. The fix is to drop the integer-remainder branch and always use n/R per day. I am not making the small arm match the large one, because expected counts are presumably what the rest of the cohort code works with.

The implementation needs the same change, and the comment should just say "n/R each day (expected numbers)". Paced entry and the lastEntryDay cutoff stay as they are. Tests should pin equal per-day sizes of n/R for n both above and below R, with the sum n when lastEntryDay ≥ R. They should also check the case where n is not a multiple of R. Any existing test that expects remainder-weighted later days probably needs updating.